Importing designs from the earlier version's database goes wrong in two cases. A design whose name is very long, especially in Polish or other non-ASCII letters, gets a template and data file name longer than file systems allow, so the files cannot be written. A design with an empty category is not refused. It is taken as the user-defined size, whose width and height the database does not know, and the design written is then refused when opened. Long names should become file names short enough to write, with whole letters kept, and a design with no category should be refused as having no product.

The file name for an imported design comes from FileNamePart. It strips control characters, then trailing blanks and dots, and it has no length limit. File systems hold names of at most 255 bytes, and that limit counts encoded bytes, not QString characters. Two-byte letters such as "ż" therefore run out of room at half the character count. I will cap the name part at 200 bytes of UTF-8, which leaves room for the " (n)" that a taken name gets and for the suffix. I measure the UTF-8 size rather than the character count, because the byte size is what the file system checks.

The cut must never split a surrogate pair. Each UTF-16 code unit is at least one byte, so I first truncate to 200 code units as a cheap upper bound. If that leaves a high surrogate at the end, I drop it. Then, while the UTF-8 size is still over 200, I chop one unit, or two when the last unit is a low surrogate. The trailing blank and dot trimming stays after the cut, because a cut can leave a space or dot at the new end.

The category problem is in FindSizeTypeByVer3Name. It returns the last type whose Ver3Name equals the name it is given. Products the earlier version did not have, the user-defined size among them, probably carry an empty Ver3Name, so an empty category matches one of them. An empty name should match nothing, so the function returns nothing for it before the loop. The converter then reports rsImportNoProduct with the design's name and an empty category. I prefer this to special-casing empty categories in the importer, because any other caller would hit the same false match.

For tests, the existing file name case table gets a name of 150 "ż", 300 bytes, which must become exactly its first 100 letters for both the template and the data copy. Because that name is a QString, the table fields change from const char pointers to QString, and the failure messages need toStdString. CategoryOfNoProductRefusesTheDesign gets a design with an empty category and checks its refusal text. In the fuzz tests, the hostile texts can now include blanks at the ends, quotes, brackets and line breaks. Whether the design file reader and writer handle those still needs checking.